In the memory window, a card file added from disk shows its full folder path in the row. A long path pushes the header description, including the recording date, out of sight. The patient's sex shows the raw stored word whatever the interface language is. The new-patient dialog opened from here fills in today's date as the birth date, which is easy to save by mistake. The selection also never records the chosen patient's sex. Rows should show the file's name with the path still reachable, sex should follow the interface language, and the birth date should start empty.

Today `addCardFiles` passes the absolute native path as the row's name. `addCheckRow` shows that name followed by the header description, so a deep folder fills the row before the date is reached. I can't just swap in the bare file name. The name is also stored as the row's `Qt::UserRole` data, and `storeInCard` reads it back through `rowName(item)` and `diskPath(QDir::fromNativeSeparators(...))` when the source tab is the card-file one. The full path has to stay the data.

I'll give `addCheckRow` an optional `shown` text that replaces the name in the row only. When it is set, the full name goes into the row's tooltip, so the folder can still be read. The data keeps the full name either way. This also keeps two files with the same name from different folders distinct for storing. Eliding the path would still spend the row's width on folders. `fillDownloaded` passes no `shown` text, so its rows show the temp-folder name as before and get no tooltip.

`showPatient` puts `p.sex` straight into `sexValue`. The record keeps the Russian form. I'll route it through `cardfile::ui::shownSex` with `state_.interfaceLanguage()`, the same conversion the card-file window's patient list now uses. Text that matches no known sex item passes through unchanged, so an odd stored value still shows. `patientSelected` fills the name, birth date and id into the selection but not the sex, so I'll add `sel.patientSex`. I'll set it from the record and also clear it on the no-selection branch, next to the other fields. Otherwise a stale sex would outlive the patient it belonged to.

`newPatient` sets `birthDatePicker` to `QDate::currentDate()` before running the dialog. The patient dialogs now open with the picker at its minimum date, which displays blank to mean "not entered". Forcing today over that would undo it and invite a birth date of today. So that line goes, and the dialog's own default stands.

The language flag `state_.russian` is being replaced by a language setting on the view state; the main window now calls `setLanguage`. Every place here that fed `state_.russian` into a bool parameter needs `state_.inRussian()` instead. That covers the device-file descriptions in both lists, the `russian` local in `download`, `storeDeviceFile`, and `storeErrorText`. The bool-taking functions keep their signatures; whether other languages need more than a Russian-or-not switch there probably still needs a look later.

Tests should pin down several things. After adding a card file through an injected `chooseFiles`, the row text starts with the file name and not the folder. Its tooltip and `UserRole` data are the full native path. Storing from that tab still reaches the file by its full path. Downloaded rows carry no tooltip. A patient stored with the Russian male form shows the English item when the interface is English. Selecting a patient sets `patientSex`, and clearing the selection empties it. The new-patient dialog opened from this window shows an empty birth date, not today.